The cell editor class carries six getters (frequency, name, tone, power, scan and busy-lock editor) that only the tests call. The tests also reach the status-bar message pane and the view's form through accessors that exist for them. That couples the tests to internals and keeps test-only API in production headers. I want the tests to find the in-cell editors and the message pane the way other controls are already found, by control id or object name, so those getters can be dropped. All existing test expectations must still hold.

Today the table tests reach each in-cell editor through `view->cells().frequencyEditor()`, `toneEditor()`, `scanEditor()` and the rest. The panel controls are found differently: a `combo(id)` helper, with `check(id)` in one file, calls `ui::findControl` from ControlId.h. So there are two ways to get at a widget. One of them forces `CellEditor` to publish raw `QLineEdit*` and `QComboBox*` pointers that nothing in the application needs. The hint test has the same problem: it reads `frame()->messagePane()` and `view()->form()`.

The fix I prefer is to give every test one lookup helper. It lives on the test side under a `test::` namespace, replaces the `ui::` one, and finds a widget by control id or by object name. Each fixture but the file-commands one gets a `lineEdit(id)` companion to `combo(id)`, and every editor reference goes through the ids `kIdFrequencyEditor`, `kIdToneEditor`, `kIdScanEditor`, `kIdPowerEditor`, `kIdBusyLockEditor` and `kIdNameEditor`. I need to confirm that FormIds.h defines these and that `CellEditor` tags each editor with its id when it builds them. The message pane is found by its object name, "MessagePane", so the frame needs to set that name. For the form I'll use `view()->widget()`, which probably returns the same surface that `form()` did.

I could keep the getters and merely mark them as test-only, or make the test classes friends. Either way the production header still has to know about the tests. Looking controls up by id matches how the panel tests already work, and it exercises the same identification a user-facing feature like help or hints would rely on. So I drop the six getters from `CellEditor` and leave `EditorForColumn`, which the view uses for real.

There are some edge cases to check:
- The editors are children of the grid, not direct children of the view. The lookup must search all descendants, and `editorsServeTheirColumns` still asserts that the name editor's parent is the grid.
- The tone combo is editable and owns an internal `QLineEdit`. A type-based search could hit it by mistake, which is a good reason to match on id rather than type.
- Before the first `OnInitialUpdate` the editors do not exist yet, since `EditorForColumn(1)` is null. Any lookup must happen after that call, as the tests already do.
- The lookup must work on hidden widgets, because several assertions run while an editor is closed.

The same substitution has to be made in the other test files: the grid/editor suite, the hint/help suite, and the file-commands suite. The last one checks the tone list count after New and Open. Every include of ControlId.h in the tests moves to the new helper header. While touching the name-encoding test I'll let the formatter rewrap the split `"A\xE9" "BC"` literal. It must stay two adjacent literals so that `\xE9` doesn't swallow the `B` as a hex digit.

The tests themselves shouldn't change in meaning. What should stay pinned down:
- The editor found by id is the same object across repeated `OnInitialUpdate` calls, compared by pointer in `editorsAreMadeOnceAndClosedOnEveryUpdate`.
- Focus lands on the looked-up editor when a cell is clicked or Enter walks across columns.
- The tone list still holds 263 entries from "OFF" to "D754I".
- The hint read from the message pane still reads correctly when the pane is found by name.

If all of these pass unchanged, the lookup finds exactly the widgets the getters used to return.